The lexicon checks decode every phoneme and text field into a full vector of code points and only then walk through it. The result is a heap allocation on every field in every entry. I want these checks to walk the UTF-8 directly, with no temporary buffer. Offsets, lengths and findings must stay exactly as they are now.

Right now StressCheck::checkPhoneme iterates over codePoints(phoneme). That builds a std::vector<CodePoint> and reserves text.size() entries before decoding with U8_NEXT_OR_FFFD. So every call allocates, and the same pattern repeats in TextCheck::checkInvisible and SymbolCheck::checkProgramAlphabet. The fix is to decode one code point at a time. I'll add a codePointAt that reads a single code point at a given byte offset, and a forEachCodePoint that walks the string and hands each CodePoint to a callback. codePoints stays available, rebuilt on top of forEachCodePoint, for any callers that really need the vector. I'm choosing a callback over a hand-written iterator class because it needs less new code.

Because the body is now a lambda, each `continue` turns into `return`. I need to be sure there's no `break` anywhere, since a break can't be expressed this way. The stress counters are captured by reference, so they keep accumulating across calls. Malformed bytes still come out as U+FFFD with the same offset and length. Tests should pin down the STR-MANY offset of the second "ˈ" in a multi-byte string, the reset of the per-word count at a space, and the FFFD lengths for invalid sequences.